Creating an AQG file from a binary model file has only been checked for a daily pollutant such as PM2.5, where the 365 stored values go straight into the grid. Hourly pollutants like ozone need more: a year of hourly values should become the seasonal daily means defined by the pollutant's metric, such as D24HourMean over hours 0 to 23. That gives 153 values, not a raw hourly series or an error. Without this, ozone model files cannot be trusted to turn into usable grids. The hourly path needs to work and be covered alongside the daily one.

The fixture today sets up "Test Setup" with the 3 x 2 grid "County" and two pollutants, PM2.5 and NO2. The last column of their Pollutants rows is 1, which probably marks them as daily. PM2.5 has a single D24HourMean metric whose last column is 0. The binary-model test writes one record at (2, 1) by hand: a three-int header {2, 1, 365} followed by 365 floats of 8.0. It then checks that the resulting cell's first metric holds 365 values. No pollutant in the fixture is hourly, so nothing covers the case where the loader has to reduce hourly data to metric values.

To cover that, the fixture needs an hourly pollutant with a real fixed-window metric. I add pollutant 3, "Ozone", with 0 in the column where the daily pollutants have 1. I give it metric 2, D24HourMean, with 1 in the column where PM2.5's metric has 0. I also add a FixedWindowMetrics row (2, 0, 23, 1) so the window runs from hour 0 to hour 23. The meaning of that last 1 is unclear to me, so I leave it as the schema seems to expect. The comment above SetUp has to describe Ozone as well, so anyone reading the fixture knows it exists.

The binary test now needs a second model file with the same layout, one record at (2, 1) but with a different value count. Copying the ofstream block again would duplicate the header and the byte-size arithmetic. Instead I move the writer into a small free function that takes a file name and a TSingleArray. It builds the header from values.size(). The PM2.5 case then becomes a single call, and its comment no longer needs to restate the record position.

For Ozone I write 365 * 24 values, all 40.0. Because every value is the same, each bin mean must be exactly 40. That way the assertion does not depend on which days fall in the season or how the hours are windowed, only on the count and on averaging being done at all. I call CreateFromModel with the grid "County" and the pollutant "Ozone", passing an empty third argument as the other helpers appear to. The extension is lowercase ".model" here, while PM2.5 keeps the mixed-case one, so both forms stay exercised. Cell (2, 1) lies inside the 3 x 2 grid. Even so, I assert that the cell is not null before touching its metrics, so a missing cell fails cleanly instead of crashing. The dynamic_cast to TModelDirectGrid& throws if the file loads as some other grid type, which is acceptable for a test.

Beyond the test, the loader for binary model files probably has to recognise hourly pollutants. It would then run the hourly values through the metric's fixed window and season binning instead of storing them as they are. Where the 153-day season comes from, the pollutant's season settings or a default, still needs a look. It should also be confirmed that a fixture with no explicit season still yields 153 bins rather than 365.

What the test should pin down is that the Ozone cell's first metric has a ValueCount of exactly 153, and that a sample bin, index 10, equals 40.0. The existing PM2.5 checks stay as they are: 365 values with 8.0 at index 200. So does the NO2 check that a pollutant absent from every model file is reported rather than saved as an empty grid. Together these show the hourly path was added without disturbing the daily one.